Field-mode print forms each set up their dataset by hand. One module has its own local helper, the inventory title print repeats the same close/reorder/open/tag/label steps inline, and the calculation module's comment print tags fields by hand while setting its labels elsewhere at dataset setup. The three copies can drift apart. I want one shared way for any report module to prepare a field-mode dataset from a list of fields, labels and slot tags.

Today one module keeps a `Placeholder` struct plus `preparePlaceholders` and `placeholders` helpers in an anonymous namespace. The helper closes the dataset, reorders its fields to the named list, reopens it, zeroes the tags on the dataset and all of its fields, then gives each named field its tag and display label. `TDataModuleInv::PrintTitle` writes the same sequence out inline with a fixed tag of 1. `TDataModuleCalc::PrintTable` only closes and reopens the dataset, zeroes tags and sets `_COMMENTS` to 1 and `_TAB` to -1, and relies on labels set once in `setupDatasets`. Unlike the helper, it never calls `setFieldOrder`, so routing it through the helper reorders those fields to `_COMMENTS` then `_TAB`. I should check that the template doesn't depend on the old order.

I'll move the struct and the `placeholders` converter into the shared header as free functions. `preparePlaceholders` becomes a static protected member of `ReportTables`, next to `preparePrintColumns`, since only report modules need it. The tag default of 1 keeps plain value fields short, and the `_TAB` section entry passes -1 explicitly. After that the labels in `setupDatasets` are redundant, so I'll drop them. A test should check four things after preparation: the named fields come first in the given order, each has its tag and label, every other field and the dataset itself have tag 0, and the comment table still fills at the "-" slot.